A BMP that claims run-length compression but has a bit depth runs don't apply to, such as 16 bits with RLE8, passes the size check with no minimum length. The decoder still reads its rows as plain rows, so short files like this should be refused as too short for their picture.

Today readBmp treats only compression 0, 3 and 6 as uncompressed and gives every other compression a least size of 0. The idea is that run-length pictures may skip pixels, so they need no set length. Runs only exist for RLE8 at 8 bits and RLE4 at 4 bits, though. For any other depth the decoder reads the rows as plain ones, so a file that says compression 1 at 16 bits gets no floor, even though all its rows have to be in the file. I could add more exceptions to the uncompressed list, but it is simpler to turn the test around. Only compression 1 with 8 bits or compression 2 with 4 bits counts as runs. Everything else gets dataOffset plus the padded row size times the height.

Turning the test around also puts unknown compression values under the row-size floor. That seems right, but I should check that the decoder really treats them as plain rows. The test helper bmp needs optional bits and compression arguments, and the compression goes at offset 30. The new case is a 400×400, 16-bit, RLE8 file. At 54 + 400*800 − 1 bytes it is refused, and at exactly 54 + 400*800 it is accepted.